Positions can be shown as coordinate text and typed back in as coordinates, but nothing checks that this works in both directions. I want the round trip covered in two setups: linear coordinates shown in feet, and latitude/longitude through a north-aligned projection. Typing back the shown text must land on the original site point. A position far outside the area must be flagged invalid, and text with no number must give no position at all. While here, drop two accessors that nothing uses any more.

I rely on CoordinateTexts to format a site point for display and on TypedPosition to turn two typed strings back into a position. The second returns an optional result that carries a site point and a valid flag. Both depend on the document's units and projection settings. Errors here are easy to miss: a feet conversion applied only one way, or a projection axis swapped, gives text that looks plausible but points somewhere else. So I write a PointerTextsTest case that round-trips the site point with y = 50, x = 100. With UseFeet set, the texts should read "164.041995 328.083990", and typing them back should give y near 50 and a valid result. "1000000" must still parse but come back invalid. "%N/A" must give no result at all, which separates "not a number" from "out of range".

For the geographic case I set linearCoordinates to false and fill in a simple projection: 100,000 pixels per degree, 0.5 m per pixel, image height 1000, with 50 N, 10 E at the bottom left. The point then becomes 50.001000 latitude and 10.002000 longitude. I can work that out by hand, so the expected text means something rather than just recording whatever the code prints today. Typing it back has to recover both y and x within 1e-6. A latitude of 180 must be marked invalid. CoordinateLabels should name the first field "Latitude", so the labels agree with the order of the values.

Separately, CPointerContext::LastHit and the balloon's Corner() accessor no longer have callers. I remove them and their declarations, and I reword the header comment so it describes only ClearHit. That keeps the pointer context's interface down to what callers actually use.